The engine's catalogue and parameter hooks are public on Database and Parameters. Any user of the object model can call ListTables, AppendTable, DropTable, DropQuery or Parameters::Append directly and bypass the collections. Only drivers should be able to reach these hooks, and the build should enforce it.

Today Database exposes ListTables, ListQueries, AppendTable, DropTable, DropQuery and CheckOpen as public members, marked "Engine side" only by a comment. Parameters::Append is public in the same way. Nothing stops ordinary code from calling them. I want each hook to take a key argument that only the engine's base classes can construct, handed out by a protected static Key() on Database, QueryDef and the like. Drivers derive from those bases, so they can pass Key(). Simply making the hooks protected would not work, because a database that wraps another, like this fake, has to forward to inner_->ListTables(), and a protected member cannot be called through another object's pointer. CheckOpen can just move to protected.

In this test fake, FakeQueryDef has to pass Key() to parameters_.Append, and FakeQueryDatabase::doListTables has to forward with inner_->ListTables(Key()). The Jet and Sqlite stored queries need the same Append update. A compile-time test should pin down that user code cannot build the key or call any of these hooks, and that the calls do resolve when a key is supplied.